The call log stops recording new calls once it holds its maximum number of entries, 65,535. After a flood of calls, or just a long history, later calls are silently not logged. That is the wrong way round: the newest calls matter most. When the log is full, a new call should still be logged, with the oldest entries giving way to make room.

Today CallLogStore::Append just forwards to m_entries.Append. That returns false once kMaxEntries entries exist, and the old test pins down exactly that refusal. I want a full log to drop its oldest entry, the first in store order, and then append the new one. That way Append only fails when memory runs out. The dropped entry's recording file stays on disk. I'll say so in the header comment rather than take on cleanup here.

Load has to keep its current behaviour. It reads up to kMaxEntries + 1 records, and the existing file test expects it to stop at the limit and keep the rest aside. It currently goes through Append. If Append started evicting, Load would quietly roll over instead of stopping. So Load should call m_entries.Append directly.

The test fills the log with distinct names and appends two more. It then checks the count stays at kMaxEntries, the first remaining entry is "old 2", and the two new entries sit at the end in order.